Alert emails sent by the service should name the host it runs on and its serial number, but the alert builder only receives the context. The builder needs to be able to read the service's current network name and serial. The test fixture's alert builder must keep compiling against that.

Right now `TEntornoServicio::crear_alertas` takes only a `TContexto&`. The context holds clock, config and deployment, but not the host name from `datos_red()` or the serial. The serial lives in `TOrbServNimbo` and, once it runs, in the control thread. I'm changing the builder to also take `TOrbServNimbo&`, and the constructor passes `*this`. The production builder can then capture the service and read name and serial lazily, when an alert is sent. It prefers the control thread's `nserie()` and falls back to the serial read at start when the thread is absent or its value is empty. A snapshot value in the signature would not track later changes, which is why I pass the reference.

The cost is that the builder runs inside the constructor, so it must not call into the service then, only capture it. In the test fixture the memory alerts ignore the service, so the lambda just takes the extra parameter and stays the same otherwise. A test should pin down that alerts are still built and used with the new signature.